When saving a document fails, the error box shows the raw exception string, decoded as local 8-bit. That text is not framed in Chinese and does not name the file. The save error should read like other failure messages in the program: the file and the system's reason, in Chinese, decoded correctly.

Today CVelmarDoc::DoSave catches qorvel::IoError. It shows kSaveErrorText, a newline, and QString::fromLocal8Bit(e.what()). The reason from the core arrives as UTF-8, as the new platform test comment puts it, so the local 8-bit decoding can garble it. It also gives the user no Chinese framing and probably no readable file name.

I'm adding a shared FailureText helper in platform/failure_text.h. The conversion dialog and Application::Report are switching to it too, so the save box should use it as well rather than keeping its own decode. The save path then reads like the others, for example 无法写入“…”：reason. The first line and the caption stay as they are. I only need the include and the call here. The OpenInput and WriteOutput wording is fixed by the platform test, and a save-specific test isn't strictly needed. It's still worth checking that WriteAll raises a write-kind error so the verb comes out right.